On volumes whose driver empties the folders it moves (the FUSE FAT driver), moving a folder is emulated entry by entry. That path is fragile. Such folder moves should be refused with nothing changed, and the documented guarantees of Rename and CopyDirectory should say so.

Today Rename promises that a folder on such a volume "arrives whole or stays". Underneath, the Linux layer falls back to MoveFolderByEntries. That function makes the folder at `to`, moves each entry across, and on failure moves the entries back. Keeping that fallback is the obvious option, but the undo is itself a series of moves that can fail. The code already notes that a full FUSE FAT card refuses a folder yet lists an empty one. So the promise is probably not one I can keep. I am dropping the emulation: the Linux Rename and RenameNoReplace return EINVAL for such a folder and change nothing, and FSMoveRenameObjectUnicode reports -37.

That ripples into the copy routines. CopyDirectory, and FSCopyObject when its folder replaces an object, build the tree under a name of their own and move it into place. On such a volume that final move fails, and the temporary tree must be cleaned up so nothing is left. Both header comments need to say this. The FAT volume test should pin down three things. CopyDirectory returns false and leaves no folder on the card. FSCopyObject of a folder built directly in place still makes TREE. The set of expected folder names skips entries that make nothing.